Conversions reach the outside world only through ProgramServices, but starting an external program is not one of those services. Code that needs to launch a process cannot get it from the bundle, and tests cannot swap in a fake. Process start should be a program-wide service like the file system and clock.

ProgramServices today holds progress, status, the file system service, a yield, the clock and the tool folder, and nothing for starting processes. I am adding a const ProcessRunner& member between clock and tool_folder. It is a reference, so every aggregate initialisation of ProgramServices must now supply one. The CLI Run and the bench's BenchServices each own a platform::NativeProcessRunner next to their clock and pass it in. FakeServices gets a native_processes member plus a constructor that takes a runner, so a test can substitute its own.

This test builds its own ProgramServices so it can put ExhaustingYield in place of the counting yielder. It has to pass a runner too, and the natural one is fake.native_processes, so nothing else about the test changes. The test should still pin down the same thing: running out of memory yields the error message naming the Dyn export being read.